Putting files into a backup folder is far too slow when a write places many files, such as thousands of message attachments. Every staged file and every copy kept aside seems to be flushed to the disk on its own. The write should stay just as recoverable if it is killed part-way, but it should not pay for one disk flush per file.

In `BackupFilePlacer`, `stage` copies each local file to its staged name with `copyWholeFile(localPath, staged)`. `keepAside` does the same when a link to the aside name fails with EPERM, EXDEV, EMLINK, EOPNOTSUPP or ENOSYS. As far as I can tell, these calls use the per-file sync, so a write of ten thousand files waits on ten thousand flushes. The order that matters is narrower than that. `commit()` seals the list of renames and writes it with `CopySync::PerFile`, and recovery trusts that list. So every staged file and every kept copy only has to be durable before that list reaches the disk, not at the moment each one is copied.

I'll pass `CopySync::Deferred` to both copies. In `commit()`, after sealing the list and before writing it, I'll add one sync of the file system that holds `m_backup`. Keeping the journal's own per-file sync leaves the list itself durable. A test should place a large set of files and kill the write part-way. The next run should then finish or undo it without ever seeing a list that names a file whose contents never reached the disk.